The helper that spells out held steering meanings as letters (L, R, D for moves; C, A for turns) is awkwardly written and probably fails to build on our compilers. It should build cleanly and still produce the same letters in the same order.

Right now `meanings` loops over a braced list of pairs. Only the first element is written as `std::pair{Steer::Left, 'L'}`; the rest are bare nested braces. A range-for over a braced list has to deduce one element type for an initializer list, and bare nested braces give nothing to deduce from. So this probably does not compile, or at best relies on deduction that compilers treat differently. I could spell out `std::pair` on every element or declare an explicit array. Instead I will loop an index from 0 to 4, cast it to `Steer`, and pick the letter from "LRDCA" at that index. The output stays the same as long as the enumerators run Left, Right, Down, TurnClockwise, TurnAnticlockwise from 0. I still need to check that in the `Steer` declaration, and the comment will record that the letter order follows it.

The catch is that the count of 5 and the letter string are tied to `Steer` only by that convention. If a steer is ever added or reordered, this function silently goes wrong, so a static_assert or a note next to the enum would be worth considering. A test should pin down the exact strings: an empty set gives an empty string, each single steer gives its own letter, and a full set gives "LRDCA" in that order.